When the user closes the last of our windows, the app should quit the same way it does for a normal Quit request: ask whether closing should be cancelled, announce that it will quit, clear the crash flag, and exit with code 0. Today that close path is not tested and probably does not go through those steps, so the crash flag can be left behind and the next launch may look like a crash. Closing a window while one of our windows is still open must not quit. The long lines in the shell tests should also be rewrapped to the narrower column limit used elsewhere.

The existing tests drive quitting through `requestQuit(0)`. `CrashFlagIsClearedOnlyWhenTheQuitHappens` checks that "WillQuit" is logged before "CrashDetectorRemove". `AWindowThatRefusesToCloseStopsTheQuit` checks that a refused close leaves `isQuitting()` false and removes no crash flag. Nothing covers the case where the user simply closes the last window. Qt's own last-window-closed handling, if it is what happens today, would probably end the event loop without any of these hooks. That would skip the cancel-close check and leave the crash flag set.

I want that moment sent into the same quit path. I don't want a second, partial shutdown that only removes the crash flag, because it would drift from `requestQuit` over time. Only one route should decide whether the app is quitting and in what order things happen. What counts as "ours" is the fixture's `main.open` flag, the same one the activation test uses to decide whether the welcome window appears. The app should quit only when no window of ours is still open. A plain `QWidget` closing should not quit on its own while the main window is open. The quit likely happens through a queued signal or event, so the test has to call `QCoreApplication::processEvents()` after each close.

The test has two phases. In the first, `main.open` is true: I show and close a bare window, process events, and expect no "exit 0" in the log. In the second, `main.open` is false: I show and close the window again, then expect the log to be exactly "CancelClose", "WillQuit", "CrashDetectorRemove", "exit 0", in that order, and `isQuitting()` to be true. Checking the whole list, not just counting "exit 0", pins down two things: the cancel check comes first, and the first phase logged nothing stray.

While I'm in this file, I'll rewrap the long `EXPECT_EQ` and `EXPECT_LT` lines to the shorter column limit. Other shell test files are being rewrapped the same way, so the suite stays consistent under one formatter setting. These edits change formatting only and not what the tests check.